Every place that reads an element's attributes from the span reader works out the slice by hand from first_attribute and attribute_count, and rebuilds each value from the value pointer and size. The index arithmetic is repeated in the test comparisons and the model decoders, where it is easy to get wrong. Give callers one plain way to get an element's attributes and each attribute's value text.

The comparison in Differences builds a list of pugixml's name/value pairs for the node. It then loops k from 0 to e.attribute_count and indexes r.Attributes() at e.first_attribute + k, building each value as std::string(a.value, a.size). The other readers repeat this bounds arithmetic. Read_Attrs and Localised in the decoder do it, and so does the Same check in another test. That is why I am adding two things to the reader. TXml_Span_Reader gets Attributes_Of(e), which returns a std::span over attributes_ starting at first_attribute with attribute_count entries. TXml_Span_Attribute gets Value(), a string_view built from value and size. I could keep For_Each_Attribute as a callback helper, but a span works with a range-for and with indexing, and the decoders need the one and the test code the other.

Here, the count check compares attributes.size() with read.size(), and each pair is compared with read[k].name and std::string(read[k].Value()). The messages stay the same ("attribute count", "attribute " plus the name). An element with no attributes gives an empty span. The existing tests comparing span reads against pugixml should still pass without change.